The brainstorm window fixes its size once, while it is being built, before the origin chooser knows which origins are installed. When an origin has a long name, such as "Northern Sotho and Tswana", the chooser stays too narrow and cuts the name off. The window should be wide enough for its controls, so the longest installed origin's name shows in full.

Right now the constructor activates the layout and calls setFixedSize(sizeHint()) right after buildControls, buildMenus and connectSignals. listOrigins fills originBox_ later, with "Any" and each installed origin. By then the size is already fixed, so a combo box that has grown wider cannot widen the window and gets squeezed. Calling the same two lines again at the end of listOrigins is not enough. The central widget's layout only learns that the box has grown from a posted event, and that event arrives after we return. So the outer layout would still work from the old hint. I plan to move the sizing into a helper, fitToControls. It invalidates and activates the central widget's layout first, then the window's own layout, and then fixes the size. The constructor and listOrigins will both call it. Since listOrigins may run more than once, the helper must be safe to call again.

The test installs Welsh, Breton and "Northern Sotho and Tswana". With "Any" that makes four entries. It shows the window, then checks that originBox's width is at least its sizeHint width, and the failure message gives both numbers.